The plot window, opened from the "Random" menu item, does nothing yet. Showing it, pressing "Пауза" or "Дальше", and closing it are all stubs, so the board's random points are never drawn or saved. The window should work fully. Opening it starts a plot on the board. Each incoming report's points are painted black on the surface and appended to a new record file. Pause and resume work, and each button is enabled only while it does something. Closing the window stops the plot. If the record file has a problem, the user should be told.

Right now TForm2's four handlers, FormShow, FormClose, Button1Click and Button2Click, have empty bodies, and the header says they wait for the plot feature. Both buttons therefore stay in their default state, and nothing reacts to the board's reports. The job logic belongs outside the window: the plot job file holds PlotStep and keeps PlotFile and PlotCounter in one place. So I make the window a thin surface. FormShow calls StartPlot, FormClose calls StopPlot, and the two buttons call PausePlot and ResumePlot, each passing the window. That way the protocol flags (PlotPending, JobActive, PlotRunning) are changed only by the job code.

The window still needs three services from that code. UpdateButtons asks PlotButtons for the current flags and enables Pause and Resume to match. I also call it at the end of the constructor, so the buttons start out correct before any plot exists. ShowNote puts text in Label1; the job uses it for record-file trouble while the window is visible. PaintPoints takes one report of points, maps each one through PlotPixel, and writes black straight into the picture's scanline. Writing the pixels directly avoids creating a QPainter for every report.

Speed is the main concern. The board sends reports at its full rate, so repainting once per point, or repainting the whole surface each time, would fall behind. I collect the touched pixels in a QRegion and call Image1->update on that region once per report. TImage::paintEvent then has to draw only the rectangles in the event's region instead of the whole image. I also set WA_OpaquePaintEvent on Image1, so Qt does not clear what lies beneath those pixels first.

On edge cases, the pixel check compares pixel.X and pixel.Y against the picture's width and height. It assumes PlotPixel never returns negative values; I should confirm that in PlotLogic. A test should cover several things. Painting one report should blacken exactly the mapped pixels and leave out-of-range points alone. UpdateButtons should follow PlotButtons for each combination of flags. The show, pause, resume and close handlers should reach the matching job functions and their flag changes.